The choice between word-by-word pixel moves and SSSE3 byte shuffles, and the test hook that narrows it, sits with the GDI scaled copy alone. Other picture operations, such as row averaging, need the same choice and the same way to check both paths on one machine. It should be a shared graphics setting.

Today this GDI header declares Copy_kind with Widest_Copy and Limit_Copy. The source file behind it probes the processor once with __builtin_cpu_supports("ssse3"), keeps an atomic limit, and returns the smaller of the two. Stretch_Rows asks Widest_Copy whether to build shuffle runs, and its tail loop averages the two rows by hand. The graphics layer already offers Average_Rows, which probably wants the same wide/narrow switch. Leaving the enum here would force graphics code to depend on GDI, or would end up with two switches that tests have to set separately.

So I move the enum and both functions into the graphics header as Pixel_moves, Widest_Moves and Limit_Moves. The processor probe and the atomic go with them into the graphics implementation, which still needs a look. Here I drop the declarations, and the GDI source drops the probe, the atomic and <atomic>. Stretch_Rows calls graphics::Widest_Moves, and its tail loop calls Average_Rows. The test restores the old limit in a destructor and skips kinds this processor lacks. It should still check every destination pixel under each kind this processor has.